Each form-element dialog header (image button, hidden field, choice field, colour input, file upload, push button, submit/reset) repeats the same boilerplate. Each one declares its own position constants, Input struct and Result alias, and each exposes every child widget as a public member. That invites callers and tests to poke at internals by member name. I want the dialogs to share one declared shape. Their only interface should be construction from an input and reading back a result. Widgets should stay private.

Today Submit1 derives from TessilorDialog and spells out LeftTwips 2700 and TopTwips 2500 itself. It also nests an Input struct holding umlaute, a BrowseForFile and a measurePicture callback, aliases Result to ImageButtonFields, and publishes nine widget pointers, from TXT_Dateiname through Ausrichtung. The sibling dialogs do the same with different numbers and widgets. My plan is a ProtocolDialog template in dialog_shape.h, parameterised on input type, result type and the two twip offsets, which supplies Input, Result and the position constants. The per-dialog input then moves out to a namespace-level struct, here ImageButtonInput. Dialogs with identical inputs reuse shared types; Hidden1 and ChoiceField take SelectionInput, for example. A mixin or macro would also cut the repetition, but the template keeps the constants as compile-time values the way they are now.

In the constructor, the widgets become locals. Only the alignment group box survives as a private member, alignment_, because result() probably still reads the chosen alignment from it. The browse callback then has to capture the local width and height edits instead of members. result() will need those edits as well, either by capture or by looking them up by object name, and I still need to check which. Anything outside the dialog that touched these members must switch to findChild by the unchanged object names, and that also needs checking. Tests should pin the twip positions, the default border of "0", and the measured size filling WIDTH and HEIGHT after a browse.